When toldex polls or writes a gate, the output names the station that answered but says nothing about how long the call took or whether the driver needed more than one exchange. Retries and failovers are hidden, so a read that sat through a full time-out before a retry succeeded looks exactly like one answered at once. We want each poll and write result to report how long the call took and, when it took more than one exchange, how many. This should appear in the table, CSV and JSON output, so slow or flaky stations show up without digging through logs.

Today DriverHost::Read and DriverHost::Write mark the log, call the session's block or single read or write, collect the lines logged since the mark, and then NoteServing fills the CallOutcome with the serving station, whether a failover happened, and which station failed. Nothing records elapsed time, and the attempt count that NoteServing gets through serving.attempts is dropped. So the outcome has no way to tell a one-shot answer from a retry after a time-out.

I'll add attempts and responseMs to CallOutcome. I'll time only the session call itself, taking steady_clock just before ReadBlock/ReadSingle or WriteBlock/WriteSingle and reading it again right after. That leaves out the Watch and log bookkeeping around it. steady_clock is right because wall-clock jumps must not skew the figure. A small helper in the anonymous namespace, MillisecondsSince, returns fractional milliseconds. I could time the whole Read/Write, but then log collection and value conversion would count as the station's response time. NoteServing copies serving.attempts, and that count includes retries and failover, so callers don't need to count anything.

For display I'll add a shared ResponseText next to StationCell so poll and write format it the same way. It gives two decimals plus " ms", and appends ", N attempts" only when attempts is more than one, so the common case stays short. When no outcome was recorded, attempts stays at its default of 0, which still prints bare. Poll gains a RESPONSE column and CSV columns for attempts and responseMs. Its Row now takes the outcome pointer instead of separate exception and unit arguments, with a dash shown when there is no outcome. Write gains the same column and the JSON fields. In the machine-readable outputs I'll round to hundredths, since anything finer is noise.

A test should make a station silent for one request and then answer, and check that the poll table cell says " ms, 2 attempts". It should also check that the time is at least close to the 1000 ms time-out, with some margin for a coarse clock. The JSON should carry "attempts":2 next to responseMs. The existing failover test that read the station as the last cell needs to look up the column by index, now that RESPONSE comes last.